The simulator offers only one kind of USB enclosure: a bridge that speaks the 0xE6 NVMe tunnel under one fixed USB ID. That leaves no way to try the other tunnel forms, a bridge whose ID no table lists, or a SATA bridge from a vendor that also makes NVMe bridges, without real hardware. I want built-in simulated profiles for each of these four cases, so that bridge detection, the --bridge override and the reports can be checked end to end. Each profile should have its own product name and serials so its output is easy to tell apart.

Today every built-in profile starts from make_default, and SimProfileData describes the bridge only through tunnel_supported. SimDrive is gaining a bridge USB ID and an optional BridgeForm, and SimProfileData is gaining matching bridge_id and bridge_form fields that default to kSimDefaultBridge and the e6 form. But load_profile never passes them to the drive. So even a profile that set them would still behave as the default 0xE6 bridge. The first fix is for load_profile to call drive.set_bridge with the profile's ID and form.

The any_form argument needs care. A replayed folder has to answer every tunnel form the way the recording saw it, not refuse the forms it was not tagged with. SimProfileData now carries recorded_bridge for replayed folders, so I pass recorded_bridge.has_value() as any_form. Built-in profiles leave it empty, which means they are strict. A replayed folder with no bridge line in its manifest still sets recorded_bridge, to the 0xE6 form with the ID not known. So such a folder does not reject the 0xA1 and 0xE4 forms.

For the profiles, I could copy make_default four times and adjust each copy. A small helper, bridge_variant, is cleaner: it takes the product, the SCSI serial, the NVMe serial, the USB ID and the optional form. It starts from make_default, rewrites the standard inquiry with the given serial, and writes the NVMe identify serial at kIdentifySerial. The serials continue the existing sequence with 106 to 109. The product strings are padded to 16 characters and the NVMe serials to 20, matching the field widths.

There are four cases. bridge-e4 uses 0bda:9210 and bridge-a1 uses 152d:0583, both of which the table lists. bridge-unknown uses f0e1:0d0c, the same ID the list test uses for an unlisted bridge; it really speaks the e4 form, so only --bridge reaches its health data. sata-bridge uses 152d:0578 with no form at all, so every tunnel CDB gets an illegal request. The profile descriptions state the IDs so that --list output can be read against them.

Tests should check that each profile is detected as its form, or as no form. The unknown bridge should give no NVMe health read until --bridge e4 is given. The SATA bridge should never yield NVMe health. A replayed drive should still answer every form.